When scrolling through a long description, every piece that has ever been laid out keeps its layout in memory. Over time a long scroll accumulates layouts for the whole document. Only pieces around the visible region should keep their layouts, so memory stays bounded regardless of document length.

In layoutVisible, after the anchor piece is settled and the offset corrected against its real height, the loop lays out every piece whose top lies before bottom, meaning the visible stretch below the anchor. Nothing ever releases layouts. Pieces that scrolled out of view long ago keep theirs, so memory grows with how far the user has scrolled.

I'll keep the loop but track the last index it reached, starting at anchor so that an empty stretch still yields a valid range. Then I'll ask the pieces container to drop layouts outside a window around anchor..last. That container method has to be written, and "near" should probably include some slack on both sides so small scrolls don't thrash re-layout. Heights of discarded pieces must still feed top() and height(), presumably by falling back to the cached or estimated height, and that needs a look. A test should scroll across a long document and check that the number of live layouts stays bounded, and that the scrollbar maximum stays consistent.